When a long command finishes and the progress window waits for the user to press OK or Cancel, most callers sit in a busy loop that keeps pumping messages. One processor core stays fully loaded for as long as the window is left open. The wait should sleep until the user answers or the window goes away.

Several places end a command with the same loop: `while (ProcForm && !ProcForm->ProcDone() && !ProcForm->ProcCancel())`. They include WaitForUser, TQsOrthoFrame::WaitDone, RunMerge, TPreviewForm::ExportImage and TQsPointsFrame::WaitForUser. Most of them call `platform::ProcessMessages()` inside the loop. That call returns at once when nothing is pending, so the loop spins. RunWithProgress already uses `platform::WaitForEvents()`, which sleeps in the event loop. Each copy of the loop chose its own pump, and most chose one that spins.

Rather than switch each caller to WaitForEvents, I'll give the progress window one shared wait next to CloseProcForm. Every caller then uses it, and a spinning wait can't come back one caller at a time. The loop has to keep checking `ProcForm` on every pass, because the window can be closed and freed while we wait. The header comment that says callers handle messages one at a time should change as well.

The test should hook both the wait and the pump. It presses OK on the first sleep, or on the 1000th pump if the wait never sleeps, so a regression fails instead of hanging. It should check that pressing OK sets ProcDone, and that closing the window ends the wait with `ProcForm` null.